When the DNS proxy captures traffic, replies can leave from the wrong address. An IPv4 query sent to a local address other than the one the proxy's socket is bound to can get its reply from whatever address the kernel picks. An IPv6 asker that sends to several servers cannot tell the answers apart. A connected asker drops such replies, so its lookups hang. Each reply should come back from exactly the address and socket its query was sent to.

Right now an endpoint carries only the sender's sockaddr and its length. In DNSProxyProvider::write the socket for a reply is chosen by address family alone: m_flow6 for IPv6, m_flow for everything else. Capture now adds a socket bound to every IPv4 address and a set of IPv6 alias sockets on [::1]. Send on the wildcard socket without more information and the kernel picks the source address, so a connected client never matches the reply. Replies to alias queries have to leave by the alias they arrived on.

So I'll have the endpoint remember two things: the IPv4 destination address of the query, in network order, and a one-byte tag naming which of the owner's sockets it arrived on. The flow gains a setTag, which the provider numbers from 1 so that 0 means untagged. It also gains repliesFromQueryAddress, which is true only for an AnyIPv4 socket with IP_PKTINFO enabled. I prefer IP_PKTINFO to binding one socket per address, because local addresses change. Reads must fill in local4 from the control data, and writes set the source through it. Tests should check that a reply to a query sent to a non-loopback local address comes back from that address, and that a reply to an alias query returns from that alias's port.